In the examination form, pressing Ctrl+S while a document's name is still being edited in the documents list does not store the new name when that rename is the only change. Ctrl+S should save the typed name the same way closing with "Tak" does, so the rename isn't silently lost.

Right now the Ctrl+S shortcut in TFormBadanieForm only clicks AdvGlowButtonEdytuj ("Zapisz"), and only if that button is enabled. A name being typed in the inline editor in AdvListViewDokumenty keeps the focus and hasn't been committed yet. So if renaming is the only thing the user did, nothing marks the form as changed. "Zapisz" is probably still disabled, Ctrl+S does nothing, and the new name never reaches the database. Closing with "Tak" apparently already takes the pending name. I want Ctrl+S to do the same: call zatwierdzNazweDokumentu() first, and only then check whether "Zapisz" is enabled. Committing the name is what enables it, so the order matters. I'd rather reuse that helper than repeat editor-commit logic inside the lambda.

The edge case that matters is a rename with no other changes, where zmieniono is false until the name is taken. When no editor is open, the helper should do nothing, and Ctrl+S behaves as before. A test should open the rename editor, type "Morfologia", and confirm zmieniono is still false. Then it presses Ctrl+S inside the editor and checks two things: the stored examination has one document named "Morfologia", and zmieniono is false afterwards.